When a program prints a lot of output, the log window stalls once the log reaches its line or character limit. From then on, every new piece of output also removes the oldest lines from the top of the pane. Each removal at the top makes the text document rewrite everything below it, so the window stops responding.

The log should still stay within its limits, keep the newest lines, and count what it drops in the note. It should trim less often so the window stays responsive. The log may hold somewhat fewer lines than the limit for a while.

Today `LogBuffer::takeStep` has a loop at the end that pops the front line whenever either check is over its limit: `lineCount()` plus the waiting feeds against `maxLines`, or `m_chars` plus `pendingChars()` against `maxChars`. It stops as soon as the buffer is back within the limit. Once output passes the limit, nearly every step drops a few lines at the top, and the pane has to act on `step.dropLines` each time. Removing text at the top of a text document costs as much as rewriting the whole document, so this runs at every step and the window stalls.

I keep the same loop but add hysteresis. Trimming only starts when a limit is exceeded, as it does now. Once it starts, lines go until the log is within seven eighths of each limit: `maxLines - maxLines / 8` and `maxChars - maxChars / 8`. After that the log can grow back by an eighth of the limit before the next removal. The costly rewrite then happens once per eighth instead of once per step. I could instead batch removals in the pane. However, the buffer already decides what gets dropped and drops lines before they reach the pane, so putting the hysteresis there keeps the bound on waiting output. The `m_lengths.size() > 1` guard stays, so the last line is never popped. For a limit below eight, the eighth rounds to zero and the behaviour is the same as before. The header comment has to say that the log holds between seven eighths of its limit and all of it.

The exact number of lines kept now depends on where the trims fall, so the tests can no longer expect one exact count. In the `logLimits` data I replace `kept` with a `fewestKept` and `mostKept` range. "line limit" and "pane behind" keep 875 to 1000 lines. "limit at one line more" has 1000 lines plus the empty one, which exceeds 1000, so it trims straight down to exactly 875. "character limit" keeps 955 to 1091 lines of eleven characters each. "within the limits" stays at exactly 501.

The test reads `kept` from `buffer.lineCount()`, checks that it lies in the range, and then checks that the pane holds exactly the newest `kept - 1` lines. It also checks that the note counts `lines + 1 - kept`. The bounds on `pane.mostLines`, `charCount()` and `mostWaiting` still hold and stay as they are. The window test that runs `seq 1 100000` with a limit of 1000 needs the same treatment. It should wait for the last line, then accept a kept count of 875 to 1000. The note must name the right number dropped, the lines must be consecutive, and the block count must match the text.